Update checks must still run one at a time and in the order they are posted, but today a running check holds a manager lock while it fetches, calls its callback and shows its box. A callback or box handler that posts another check, or waits on something that needs the manager, can stall or deadlock. Every further check also ties up a pool thread that just waits for the lock. The wanted outcome is the same one-at-a-time ordering, with no manager lock held during the fetch, the callback or the box.

Right now the manager serialises checks with check_mutex_. Each posted check probably becomes its own pool task that takes this mutex for the whole run, so the fetch, the user callback and the on_msg_box call all happen under it. A second check posted while one runs sits on a pool thread blocked on the mutex. That wastes a worker. It also turns any reentrant use into a hazard: a callback that posts a check and waits for it, or a box handler that blocks on pool work, can never make progress.

I want to drop check_mutex_ and keep the posted checks in a deque guarded by the existing mutex_. Each entry holds the user_facing flag, the callback and its task token, oldest first. A draining_ flag says whether one pool task already owns the queue. Post appends under mutex_ and submits a draining task only when none is running or posted. That task pops one entry at a time under the lock, then releases the lock before calling RunSilentCheck or RunUserCheck. Releasing the mutex only around the callback would also lift the lock, but then two checks could interleave. A dedicated thread would need its own start and stop lifecycle. A single drain task keeps the ordering without either cost.

The awkward case is the pool refusing or dropping the drain task, for example during shutdown. Then the queued checks would never run, and their tokens and pending_tasks_ accounting could leave tasks_done_ waiters hanging. DropChecks has to clear the queue, release them all and reset draining_, and the small DrainRun wrapper is probably what routes a dropped task there. I also need to check whether the loop should stop early once IsStopped turns true. Tests should pin that a callback posting a new check does not deadlock and that check runs afterwards, and that checks keep their order and never overlap. They should also cover that a dropped drain task still lets the destructor or stop path finish.